A window that asks to stay above others and to stay out of the taskbar and pager can lose those states after it is hidden and shown again. This is most likely when it is shown again at once, while the window manager is still letting go of the hidden window. The skip-taskbar wish already survives a single hide/show, but the above level is not checked and may be dropped. I want every requested state (above, skip-taskbar, skip-pager) to come back after repeated quick hide/show cycles. Turning the taskbar back on must still remove only the skip states and leave the level alone.

The end-to-end test today starts the probe with only --skip-taskbar. It checks that skip-taskbar and skip-pager are set, and that they are set again after one hide/show. It then checks that "taskbar 1" clears all states and "taskbar 0" restores the skip states. The level is never exercised. In the platform code, setWindowLevel updates the flags on the widget and on its QWindow, and then relies on Qt's X11 backend to write ABOVE / BELOW before each mapping. That covers the normal case. But if openbox is still handling the unmap when the new map arrives, it can drop the state. Nothing records the level on the window, so nothing can repair it the way skip-taskbar is repaired.

My plan is to store the level as a property on the window, as the other wishes are stored, and have setWindowLevel register the window with watch. A helper that only repairs then reapplies ABOVE for level 2 and BELOW for level 0, and does nothing when no level was ever set. The input-shape path moves the same way: it reads its property inside the apply function, instead of keeping a separate shape-after-map flag. The harness also has to stop producing false failures. openbox is treated as ready only after its --startup command has touched a file, because it drops map requests made while it is still starting. Window searches retry until a deadline instead of trusting xdotool's --sync, which gives up for good on BadWindow.

The test should start the probe with --level 2 and expect above plus both skip states at the start. It should run three rounds of hide then immediate show, each under a SCOPED_TRACE and each expecting all three states. After "taskbar 1" only ABOVE should remain, and after "taskbar 0" all three should be back.